Today the set of files a debug application generates is not stated in one place. The order in which they are written and the rules for replacing them are fixed inside generation. The check and the checks before a run cannot see the same list. As a result they can drift from what is actually written and miss files that clash. I want the debug application to report every file it writes, in the order written, and have all of these consumers use that report.

The debug application header currently exposes OutputDirectory, UnitFileName and UnitFormName. It has no way to list everything its generation produces. The module is getting the same kind of list, so the debug application needs a matching declaration: GeneratedFiles(projectSrcPath), returning TGeneratedFile entries. That means including the generated-files header here. Each entry carries a path, its file kind, a content kind and write rules. The order is the program .dpr, its .dof options file, the generator's form unit, the developer's form unit, the two .dfm files, and the project group. The write rules constants leave the module source, probably for a shared header, so both producers can use them.

The generation code and the checks must read this list rather than rebuild paths themselves. A test should pin down the exact order. It should check that the .dpr and group file are replaced but stay writable, and that the generator's unit and form end read-only. It should also check that the developer's files and the .dof are written only when absent.